In read-only mode the query command still accepts transaction-control statements. A COMMIT ends the read-only transaction early. PREPARE TRANSACTION leaves behind a prepared transaction that outlives the session and the rollback. These should be refused, and the error should name the statement. Refusal must not depend on case, spacing or leading comments, and it must not reject harmless text such as a string containing COMMIT or an ordinary PREPARE. Separately, the wrapping that reports a total row count alongside limited rows needs defined text, and it must accept the largest 64-bit limit.

Today the read-only gate in admit uppercases the query and asks find_dangerous_keyword whether it contains anything destructive. Transaction control does not count as destructive there, so COMMIT, END, ABORT, ROLLBACK PREPARED and PREPARE TRANSACTION all reach the server. A COMMIT silently ends the read-only transaction the command opened. A prepared transaction survives the rollback and the session.

I could add these words to the dangerous-keyword list, but that search probably scans the whole uppercased text. It would then refuse SELECT 'COMMIT' or PREPARE q AS SELECT 1, which are fine to run. What matters is the statement's leading words. So I plan a transaction_control function that skips blanks, line comments and block comments, including nested ones, using the existing past_block_comment. It then reads the first word and the one after it, compares them case-insensitively, and returns the canonical name. The two-word forms sit first in the table, so COMMIT PREPARED is not reported as plain COMMIT. ROLLBACK TO SAVEPOINT is still named ROLLBACK. admit uses the name in its message, which ends with "it ends the transaction".

The edge cases the tests should cover: mixed case and tabs or newlines between the words; a comment between PREPARE and TRANSACTION; a trailing semicolon. Words that only start like a keyword (COMMITTED, ENDS) must not match. START with no TRANSACTION after it must not match. The empty string, a quoted "COMMIT" identifier, a comment that only mentions COMMIT, and an unterminated block comment must all return nothing. For the unterminated comment, the skip runs to the end, so the first word comes back empty.

counted_statement is the second piece. It wraps the body in a MATERIALIZED CTE named talvo_rows, so the statement runs once and both the count and the rows read from it. It has two row shapes: talvo_rows.* for column output, or talvo_row::text for text output. A LIMIT is appended only when one is given. The test pins the exact text for both forms and checks that the int64 maximum prints in full. Related work elsewhere: admit rejects a --limit that does not fit in 64 bits. row_window handles the most negative limit without overflowing on negation. After a read-only run the command issues DISCARD ALL so session state does not linger.

The tests use std::optional and std::string, so the test file needs those includes. Each table entry streams the SQL text on failure, so a broken case identifies itself.